Task records can be rewritten in place at any size. A large record is written in more than one piece, and if the writer is killed partway, for example by a signal, the file is left half old and half new. In-place rewrites should only happen when a single write cannot be cut short.

Today TaskRecordFile::Store rewrites the file in place whenever in_place_allowed is set, a record is loaded and writable, the new text fits the current file, and the file is at most twice the text's length. Nothing limits the size. So a multi-page record can be overwritten in place, and a kill partway through leaves a torn record that readers under the lock would still see. A write of one page is never cut short, so I will cap in-place stores at one page (4096) with a named constant and compare it against the current file size. Larger records always go through StoreFresh and its exchange.

I am not adding a check on the text length. Text that is at most size, with size at most a page, is already one page. The header comment also needs to say that large records get fresh files. The owner-and-mode test should grow a record past a page and then store the same length again, so it covers a fresh file each time. The race test's records have to shrink below a page, or its in-place steps would no longer run in place.